Storing an answer today only overwrites 答题 in tk or kstk, so nothing records when a question was answered or whether it was right. A daily review is wanted that brings back questions by how they were answered. Every given answer, in practice or in an exam, should be logged and move the question's review date. It should be filed under its bank question even when the answer comes from an exam copy. Clearing an answer should log nothing.

Right now StoreAnswer runs a single update on kstk or tk, keyed by 代码 and 题号. It reports "当前试题已不在题库中" when no row matches, and it keeps no other trace. I want the same call to add an answer_history row and to move the question in the review schedule, all in one writeTransaction. That way a failed history insert or schedule update undoes the answer as well. Callers keep their signature, but a defaulted clock parameter lets a test fix the moment of the answer.

Exam papers renumber their copies, so history keyed by kstk numbers would be meaningless. I'll expose bankKey, which maps a working-set key through exam_source to the tk number. If there is no entry, for example a working set copied straight from a section that keeps tk's numbers, it falls back to the key itself. Empty answers and zero-row updates must record nothing. ClearAnswers stays a plain redo that leaves history and schedule alone, and its comment should say so. Tests should check right and wrong against the stored 答案, the source 'exam' versus 'practice', and the mapped key. The store-one-answer timing loop probably moves into the BenchBank helpers so a new review benchmark can reuse it.